The settings code's `_can_bind` and the shell's `try_connect` each carry their own identical copy of the host-and-port-to-IPv4-address logic. Any fix to that logic has to be made twice, and the two copies can drift apart. Both callers should use one shared resolution path and keep their current behaviour.

Today `_can_bind` rejects ports below 0 or above 65535. It then calls getaddrinfo with AF_INET and SOCK_STREAM hints, copies the first result into a sockaddr_in, frees the list, and sets the port with htons. `try_connect` in port_wait does exactly the same steps before opening its non-blocking socket. I'm moving this into a helper in common/net that returns an optional sockaddr_in. That way each caller keeps only the part that differs: the bind probe or the connect attempt. A bool-plus-out-parameter or an error code would also work, but the only failure anyone needs to know about is "no usable address", so an optional fits.

The helper must keep every edge case the old code handled. It rejects an out-of-range port before resolving. It returns nothing when getaddrinfo fails or yields no result. It always frees the result list. It takes only the first IPv4 address. Tests should pin down both ends of the port range (negative, 0, 65535, 65536), an unresolvable host, and a literal IPv4 host coming back with the right address and a network-order port. Once this is done, the includes in both files that only the resolution code used are probably no longer needed, and that still needs checking.